A software tare currently accepts frames that have stopped arriving. If the stream dies part-way through, or only delivered frames before the measurement window, every later read finds the same last frame again. The tare counts each of those reads as a measurement, so it can succeed and set an offset taken from a sensor or link that has already failed. Wanted: the offset comes only from frames that keep arriving during the tare. A slow sensor, such as one at 10 Hz, must still tare fine. A stream that stops, or starts too late, must fail with the usual "too few measured" error and leave the offset unchanged.

Today each raw read of the tare returns the newest frame the handler holds, whether or not anything arrived since. The parameterized test describes that behavior and locks it in. SparseTareTest works out, for reads 21 to 100, "the newest frame published up to its poll" and counts every such read as measured. So "OneFrameEarly" (a single frame at poll 5) succeeds with 80 measurements, and "FirstFrameAtRead61" succeeds at exactly 40. The comment above the cases says an early end of the stream "is no failure". That is what I want to reverse. A link that drops after 25 ms, or a cable that starts sending bad CRCs, leaves one good frame queued forever, and the tare happily averages it 80 times.

I can't simply say a read counts only if it gets a frame it hasn't seen before. A sensor slower than the reads is legitimate. With frames every third read, or every tenth read (100 ms apart, a 10 Hz sensor), most reads see a repeat. Counting only distinct frames would drop the 10 Hz case to roughly eight measurements, well under the 40 needed. So repeats stay allowed while the stream is alive, and stop counting once the newest frame has gone stale.

That means the handler's queue has to know when a frame arrived, not just hold it. I expect the subscriber side to move from a bare std::deque<SensorFrame> to a dedicated queue type, FrameQueue. HandlerBaseTest's local frames declaration has to follow. Where exactly the staleness bound sits, and how it relates to the reads' 10 ms spacing and the 10 Hz case, I still need to settle in the handler. It must be loose enough for 100 ms gaps and tight enough that a stream that stopped hundreds of milliseconds ago no longer counts.

I'm rewriting the test around arrival rather than counting. Each case is a predicate on the poll number and an expected success. The old arithmetic that recomputed `measured` and the mean wrench no longer matches the rule, so it goes. Each publishing poll now hands over a constant frame. On success the offset must be exactly fx 1.0 and tz 6.0. On failure the last line must match the pattern "Software tare failed: # of 80 frames were measured and only # of them had a finite wrench (40 needed), the offset is left unchanged". The offset must also stay at the preset 7s. I'm leaving the counts as wildcards on purpose: how many reads fall inside the freshness bound is an implementation detail, and I don't want the test to pin it.

The cases I want to cover are frames every third poll and every tenth poll (both succeed), and three that fail. In the first failure, frames come only in polls 0 to 2, long before the window; the newest stays queued but is dead. In the second, frames stop after poll 34, a third of the way through. In the third, frames start at poll 70; only 30 window reads can find any frame, which is too few even before staleness matters.

Beyond this file, the transport-level tare tests need matching scenarios: an EtherCAT link failing after 25 ms and after 350 ms, a serial cable that corrupts frames after a delay, and a forced stream rate. Each should expect the too-few-measured error. It is probably also worth checking the related risk after activation. The first frame read should belong to the new stream, not be the newest frame the tare left behind or a datagram waiting on the socket from before.